Serial (RTU) devices served by Rennick need coverage for two configuration features that TCP devices likely already rely on. The first is a per-device `<byteorder>` such as CDAB, for drives that send 32-bit floats low word first. The second is per-tag scaling through `<rawlow>`/`<rawhigh>`/`<eulow>`/`<euhigh>` with `<units>`. Over OPC UA, a serial drive should report correct float values. It should present scaled set points in engineering units with their EU range and units. It should convert writes back to raw counts and reject out-of-range writes without touching the device. Plant operators depend on these values being correct.

The only serial scenario covered today is a plain poll of a device plus a single write. That test checks the write reached the device as a single-register write. Nothing exercises a serial device whose floats arrive low word first, and nothing exercises a scaled tag on a serial line. The RTU path probably shares its decoding and scaling code with TCP, but I can't assume the per-device byte order and the per-tag ranges are read from an RTU device's configuration block and applied. I still need to check whether `rtuSettings` followed by a `<byteorder>` element is honoured, or whether the RTU device parser ignores it.

I'll pin this down with an end-to-end process test, not a unit test of the converter. The risk sits in the wiring between the XML, the serial poller and the OPC UA node attributes, and only a running server against the simulator over a pty pair covers all three. The simulator is seeded so the answers are unambiguous. Register 0 holds 0 and register 1 holds 0x4148. Under CDAB that gives the float 0x41480000, which is 12.5. Under the default order it would come out as a tiny denormal, so a wrong byte order can't pass by accident. Register 2 holds 8192, which is half of 16384 and should read as 50 %.

The scaled tag raises several cases I want pinned. A scaled VT_UI2 tag should surface as Double, not as an unsigned integer, while the plain float stays Float. The EU range should be exposed as 0 to 100. The `%` units should map to the OPC UA engineering unit with unitId 20529. Writing 42.5 should convert to 42.5 × 16384 / 100 = 6963.2, which must truncate or round to 6963 (0x1B33). Reading back should then give 6963 × 100 / 16384 = 42.498779296875, not 42.5. That confirms the value was re-read from the device and not just cached from the write.

Out-of-range writes are the other edge. Writing 400 % would scale to well beyond the raw high of 16384. The server should answer BadOutOfRange and send nothing on the wire. To prove nothing went out, I collect every logged request to register 2 that carries data and require exactly one, with payload bytes 0x1B 0x33. That also confirms the accepted write went out big-endian within the register. Byte order applies to the word order of multi-register values, not to a single 16-bit register.

If the test fails, the fixes probably belong in the RTU device configuration parsing, where byte order needs to be read alongside the serial settings, and in the write path, where the range check has to happen before anything is queued to the serial line. The server must also still exit cleanly with status 0 on terminate.

I'll reuse the existing helpers so the test reads like the TCP scenarios: `tagElement`, `rtuConfig`, `rtuDevice`, `datatypeRow`, `probe` and `readRequestLog`. Unit 17 and 9600 8N1 match between simulator and config, so a mismatch can't hide behind timeouts. The generous `wait-good` window of 5000 covers the slow baud rate.